Some I2C adapters, USB bridges in particular, refuse writes longer than some length. Today that refusal either loses the display or can leave an initialisation half-sent. The display should keep working through such a bridge, report the limit once, and name the adapter in its messages, also after a fork.

Display keeps device_ as the only record of the bus it reached. Kept carries settings, shadow and device across a fork under keptMutex_. PortWriter and probeWiring call bus.write directly, so a length refusal from a bridge is a plain failure and ends in lost(). I want writes to go through bus.send, which can split them to a learned limit. Both transmit() and check() should then report that limit once, through log_ and messages::lengthLimit. Messages should name the adapter as the kernel calls it, so I'm adding adapterName to Kept and adapterName_ beside device_. It gets copied under the same mutex whenever reachBus sets device_, and messages::board takes the Bus itself.

A refused write never reaches the pins. Still, an initialisation that met a refusal has probably been split in an odd place, so I run it again whole rather than patch it up mid-sequence. initialise() becomes a wrapper. It reads bus_->refusals() before calling initialiseOnce and repeats the call once if it succeeded but the count went up. One repeat is enough, because the limit is learned by then. Tests should pin down a bridge that refuses above a set length: the display stays up, the limit is reported once, init is done twice, and the adapter name survives kept()/fork.